The activity log's dated entries are built in two places. The mapper's file builds plain "<tag>date time</tag>" entries. The dialog controller builds its own copy of the same format with attributes for the send and PDF-generation entries. The two copies can drift apart and give the log inconsistent entries. Entries of this form, with or without attributes, should come from one shared place on the mapper that both callers use.

Right now the mapper's source file has a file-local DatedEntry(tag, now). It writes "<tag>", the date from DateConversion, a blank, the clock as a duration from TimeConversion, then "</tag>". The dialog controller has its own ActivityEntry(tag, attributes, clock). It repeats that body but also writes each attribute as name="value" before the closing ">". The two builders differ only in attribute support, which is why the duplication is easy to miss. I'll make one public static QLActiveMapper::DatedEntry(tag, clock, attributes). The attributes default to empty, so callers without attributes keep their short form. The attribute list type gets a name in the header, and the header needs <string_view>. ActivityEntry's parameter order was (tag, attributes, clock). I'm putting clock second so the defaulted attributes can come last.

Both controller call sites, send_to_quillon_at with a method and pdf_generation_at with duration and preset, switch over. The remaining DatedEntry callers inside the mapper probably still compile unqualified from member functions, but I should check that. Attribute values are appended without escaping, the same as before. A test should pin the exact text with zero, one and two attributes, in their given order and with one blank before each. It should also pin a duration over 24 hours in the time part.